Loading a session file is fragile. If the path names a folder, a device such as /dev/zero, a FIFO with no writer, or a huge file, the host either hangs, reads without end, or fails with only "cannot read <path>" and no reason. A file saved by an editor that puts a UTF-8 byte-order mark at the start is rejected or misread on line 1. Loading should give up at once on anything that is not a small regular file. The error should say why: missing, a folder, not a regular file, or too large. A leading byte-order mark should be ignored.

Today `SessionStorage::load` opens the path with a `std::ifstream` in binary mode. It streams the whole `rdbuf()` into a string and hands that to `parse`. The only failure it can report is the stream failing to open, and then the message is just "cannot read " plus the path. Opening a FIFO with no writer blocks inside the stream constructor. Reading /dev/zero never reaches end of file, and memory grows without limit. A directory may open and then yield nothing useful. In every case the user learns nothing about the cause. `parse` converts the raw bytes to UTF-16 as they are, so a byte-order mark becomes a U+FEFF character at the start of line 1. That probably ruins the first section header.

iostreams cannot tell me what kind of file I opened, and they cannot open without blocking. So I move to POSIX calls. I open with `O_RDONLY | O_NONBLOCK`, which lets a FIFO without a writer return at once. I add `O_CLOEXEC` and `O_NOCTTY` so a stray terminal or child process is not affected. I then run `fstat` on the open descriptor, not `stat` on the path, so the check is made on the very file that gets read. A directory gets its own message, "it is a folder, not a session file". Anything else that is not `S_ISREG` is "not a regular file". A regular file above a limit is refused before reading, with a message in KiB.

For the limit I pick 1 MiB, held in a constant. A session holds a handful of settings, so anything bigger is almost certainly the wrong file. The size from `fstat` can change while I read, so the read loop enforces the same limit on its own. It fails with the same message as soon as the bytes read so far plus the next chunk would pass the limit. The loop reads 8 KiB chunks and retries on `EINTR`. It turns other read errors into `strerror` text and stops at a zero return. The descriptor is closed on every path, and the output string is filled only on success.

When the open fails, `ENOENT` gets the friendlier "no such file", and everything else uses `strerror`. `load` then builds "cannot read <path>: <why>". I keep this work in a helper in an anonymous namespace, so that `load` stays short and `parse` stays untouched apart from the mark.

The byte-order mark is handled in `parse`, not in `load`, so text parsed straight from memory is treated the same way. If the UTF-8 starts with EF BB BF, I convert only the rest through a `string_view`. A mark anywhere other than the start stays as it is. The conversion function probably needs to accept a `string_view`, or convert from one cleanly, so that still needs a look. `<fstream>` is no longer needed, and `<cstring>` is needed for `strerror`.

Tests should pin the exact message for each case: a folder, a FIFO with no writer (which also proves the load does not wait), /dev/zero, a file of a couple of MiB, and a missing path. Each message should carry the prefix the host session adds. A separate test should show that a session file starting with a byte-order mark loads, and that its first section's values can be read.